When an instrument's reply is longer than the receive buffer, only the USBTMC back end reads away the rest. On the NI GPIB, Keithley GPIB and USB488 back ends, the leftover bytes are taken as the answer to the next query, so every later answer is one behind. All back ends should drop an over-long reply's rest, with the same bound on how much is read away.

Today USBTMC_MDL::GP_Receive_Str handles a truncated reply itself. When viRead returns VI_SUCCESS_MAX_CNT, it keeps reading into a scratch buffer and discards the bytes until the read stops saying MAX_CNT or a file-local kMaxDroppedPieces limit of 256 pieces is reached. The other back ends have no such draining. The limit should now be shared, so I am moving it into the common header as MaxDroppedPieces, and its explanation goes with it. In this file that leaves only the renamed constant in the loop condition and a shorter comment. The VISA path keeps relying on VI_SUCCESS_MAX_CNT rather than the terminator guess, because VISA tells us directly that the buffer filled.

Other libraries do not report this. For them I am adding a shared helper that treats a full buffer whose last byte is neither '\n' nor '\r' as an unfinished reply. NI can use END/ERR in ibsta, and its own read's status and counts are restored afterwards. A test should cover three cases: a reply of exactly the buffer length that ends in a terminator must not trigger a drain; a long reply must leave the next query answered correctly; and a reply that never ends must stop after MaxDroppedPieces reads.